Several routines over expressions each hand-write the same five-way recursion on the expression kind: free variables, constructors used, the plain (untyped) form, type checking, and rebuilding the typed tree. Checking and typed-tree rebuilding must number their per-node slots in exactly the same pre-order, and today that agreement depends on two separate switches staying in step. I want these routines to share one traversal so the tree shape lives in one place, with identical results and slot order. Final slot types should use the checker's final resolution, and the unused slot counter should go.

Right now exprFreeVars, exprConstrsUsed, plainExpr, checkExpr and typedExpr each switch on ExprKind and recurse by hand into fun/arg, pattern/body, or defs/body. The most fragile pair is checkExpr and typedExpr. checkExpr takes a slot and a report key up front, makes a fresh alpha for an application, and extends the environment for a lambda or let before visiting children. typedExpr has to consume slots in the same order, including running typedDList for a let's definitions before the body. slotCount is a third copy of that shape, and it appears to be unused now, though I still need to check for callers before deleting it.

I'll move all of these onto walkExpr, a generic fold that takes a starting context and five callbacks. The enter callback builds a per-node pre-value from the incoming context before any children are visited. The second callback derives the children's context from that pre-value. Then come a leaf case for Var/Con, a binary case for Ap/Lam that receives the two child results, and a let case that receives the body result. I considered keeping the switches and only factoring out helpers. But the hazard is the ordering of side effects, and a single walker fixes that order for everyone. The context-free users get a trivial NoCtx, a noEnter and a sameCtx. Another file's mentionsConstr can use the same walker with its own empty context.

The pre-value in checkExpr is what keeps behaviour the same. I'll bundle slot, key, optional alpha and child env into a CheckPre built in enter, so the side effects happen in the old order. First p.newSlot(), then nextKey++, then st.freshName() for Ap. For Lam, freshPairs over the pattern's free variables. For Let, checkDListIn on the outer env, all before any child is checked. In the binary callback, a is fun or pattern and b is arg or body. For Ap it unifies mkArrow(b, alpha) with a, as before. For Lam it stores mkArrow(a, b). Each callback writes p.rec->raw[slot] and returns the type. typedExpr mirrors this with a TypedPre holding its own slot and, for a let, the typed DList computed in enter, so the definition slots follow the let's own slot as before.

The argument order needs care in the pure folds. In exprFreeVars the binary case must be unionNames(a, b) for Ap but minusNames(b, a) for Lam, meaning body minus pattern. The let case subtracts defsDefines from the union of defsFreeVars and the body. exprConstrsUsed must keep fun-before-arg and pattern-before-body concatenation, and put the declarations before the body for a let, so duplicates and ordering match the old output. In plainExpr the leaf distinguishes Var from Con only by isVar, which is fine because there are just the two leaf kinds.

Separately, PassRecord::finalType should call state->resolveFinal instead of resolve. I'm relying on resolveFinal being the fully settled resolution meant for reporting typed trees. That is worth confirming against the state type before leaning on it.

For tests, the key invariant is slot alignment. Checking and then rebuilding typed trees for nested lets, lambdas with constructor patterns, and curried applications should give the same typed output and the same unify-error texts as before, since those texts are built through typedExpr. Free-variable results for lambda and let shadowing, and the order of constructors reported, should also be pinned.